There is no way to see the network's numbers as plots, such as B-factors against fluctuations or eigenvalues, from inside the application. Users want a View > Plots window that follows the loaded structure and can export each plot. Command-line automation also needs to reach the plots and the Colouring page so it can colour the view and write plots without any clicks.

Today the main window header holds the legend, logic and guide by pointer, but the Colouring page is constructed in Form1 and the pointer is discarded. Nothing outside the window can reach it afterwards. The automation code needs that page to set the colour-by mode and colour by a choice. It also needs the plots window to refresh and export a named plot. So I am adding forward declarations of ColouringPage and PlotsWindow, two member pointers, and const accessors returning references, in the same style as logic() and mapLegend(). A lookup with findChild would also work, but accessors are clearer and keep the types visible.

The plots window is a top-level window parented to Form1, which owns it. The page is parented too. Both are created in the constructor before connectMenus, so the accessors never see a null pointer. The View > Plots action stays disabled until a load succeeds. A test should load 1crn, trigger the action, export every plot as PNG, SVG and CSV, and check that a ".txt" ending is rejected.